The test fixture that runs the application against the drive simulator can only set up scenarios by hand. It cannot replay the scenarios that ship with the simulator. It also cannot walk through what the connection test does after a drive answers: identify the drive, load the inverter type list, then load and show the parameter table in a chosen language. Tests should be able to drive a shipped scenario over the fixture's own line and check the identified drive type. That way regressions in identification and table loading against realistic drives get caught.

The fixture already knows how to load the parameter table: it resets g_language to 0 and calls loadParameterTable and loadHideParameters on the form. Nothing in it reads the scenario files under tools/drivesim/scenarios, and nothing runs identification. Those files carry their own line settings (protocol, baud, data, parity, stop, terminator, station) and relative include lines. Fed as-is, they would clash with the fixture's line, and the includes would not resolve. So I strip those keys and rewrite includes to absolute paths under the scenario folder. I still record the protocol through an out parameter, mapping rtu to 1, ascii to 2 and anything else to 0, so the test can open the port in the matching mode.

For identification I keep close to what the connection test does. I set g_connectionTest while calling identifyDrive on driveReadsOf(g_readWrite), then clear it. After that I set the language, load the inverter types through the navigation, load the table and call showAll. I return g_invType so a test can assert on it directly. This calls the real identify code from connection/identify.h rather than copying its logic into the test.

Some edge cases are left open. The file open result is not checked, so a wrong scenario name probably ends up as an empty scenario rather than a clear failure. If a scenario has no protocol line, the out value is never written, so callers should initialise it. Tests should pin the identified type for each shipped scenario, and check that the table loads in more than one language.